Several dialogs each carry their own private copy of the small helpers that create a named child widget and a non-editable drop-down list. The copies are identical in some places and quietly different in others, so a list in one dialog can size itself differently from a list in another, and any fix has to be made in every copy. I want one shared definition of these helpers that every dialog uses. The sudoku-creation dialog should look and behave exactly as it does now: short lists fit their entries, and the theme and pattern lists stay wide.

Right now the sudoku-creation form defines its own `Make` template, which constructs a widget with the given arguments and parent and sets its object name from a Latin-1 string. It also defines its own `MakeList`. That `MakeList` makes a non-editable combo box, sets `AdjustToMinimumContentsLengthWithIcon` and sets a minimum contents length of `ListWidthInCharacters`. On top of it sits `MakeShortList`, which undoes that by setting the minimum length to 0 and the policy to `AdjustToContents`. The print form has its own `Make` and a `MakeList` that is non-editable with `AdjustToContents`, the main options form has another `Make`, and the about form probably needs the helpers too. So the same name, `MakeList`, means a short list in one file and a wide list in this one. That is the divergence I want gone.

I plan to put `Make` and `MakeList` in one shared header that each form includes. For the shared `MakeList` I take the print form's meaning: non-editable, sized to its contents. That is the common case, and it is exactly what `MakeShortList` produces here. The one thing it leaves out is the explicit reset of the minimum contents length to 0. Since a fresh combo box probably starts at 0 anyway, that should not matter, but I still need to confirm it. The level, size and countdown lists (ComboBox2, ComboBox3, ComboBox5) can then call the shared `MakeList` directly, and `MakeShortList` disappears.

The theme and pattern lists (ComboBox4, ComboBox1) are the one thing only this form needs, so they keep a local helper. Its name must not clash with the shared `MakeList`, so I call it something like `MakeWideList`. It builds on the shared `MakeList` and then switches to `AdjustToMinimumContentsLengthWithIcon` with `ListWidthInCharacters`. The order matters: the wide settings have to come after the shared defaults so they win. I could instead add a width parameter to the shared helper, but only one form needs it and a plain flag would be less readable than a named local function.

The other forms lose their local copies and include the header. In the main options form, `MakeTrackBar` still calls `Make`, so it must resolve to the shared version. If the shared helpers live in a namespace, or are not inline, I have to check that every form can see them and that defining them in a header does not cause duplicate symbols. The old local copies sat in anonymous namespaces, which avoided that problem.

A test should create the sudoku-creation dialog, find the combo boxes by object name, and check a few things. All of them should be non-editable. The two wide lists should report `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length equal to `ListWidthInCharacters`. The three short lists should report `AdjustToContents`. The print form's lists should keep `AdjustToContents` too, so the move changes no sizing anywhere.